Importing a tab-separated address file does not work: first-line analysis only knows commas and semicolons, so a tab-delimited header is not split and no columns are preselected. A line with no comma or semicolon but with tabs should be read as tab-separated and its headers mapped, while commas and semicolons keep priority.

AnalyseFirstLine picks a separator and maps recognised header words onto the preselection slots. Existing cases cover comma and semicolon lines and an empty line that falls back to ";". A tab-only header like "name\tstreet\tzipcode\tcity" probably gets treated as one field, so nothing is recognised. I want tab detection added as a last resort, checked only when the line has no comma or semicolon, so existing files keep the separator they get today and a stray tab inside a semicolon or comma field does not take over.

Tests should pin three things. A tab header is usable, reports "\t" and maps name, street, zipcode and city to the same slots a comma header would, with scroll start 2. A tab line with unknown words like "a\tb\tc" still reports "\t" but is not usable. A mixed line "name\tstreet;zipcode;city;x" picks ";" and treats "name\tstreet" as one column, shifting later indices. Any UI that shows the separator choice probably needs a look for displaying a tab.